The benchmark helper that measures a thread's CPU time reads the clock on its own using a POSIX-only call, so it breaks on platforms without one. It also duplicates thread-time logic that the platform tests already keep. The benchmark should use one shared, portable thread-CPU clock.

Right now ThreadSeconds in the bench namespace defines a local lambda. The lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That is the only reason time.h is included. The call is POSIX, so on some targets the benchmark probably fails to compile or measures the wrong thing. The platform test code probably already has a thread-seconds helper in BestTime.h. Keeping two clocks risks that the benchmark and the tests measure different things.

I'll include that header and have ThreadSeconds take the difference of two qelta::test::ThreadSeconds() readings around fn(). The function keeps its name, signature and return units, and the time.h include goes away. I'm not adding a per-platform #ifdef here, because that would repeat whatever the shared helper already handles. I still need to check that the shared helper returns seconds as a double and reads per-thread CPU time, not process time. I also need to check that the relative include path resolves in the bench build. A quick check should confirm that a busy loop reports nonzero thread time and that a sleep reports close to zero.